The MainWindow tests check things that other tests already own. The main window test counts the menu bar's entries. It checks the New Database shortcut. It lists the exact texts of the Help and Tools menus. A small change to wording or menu layout elsewhere then breaks a test whose real subject is something else, such as how the registry wires actions or when the update check starts. Each of these tests should pin down only its own behaviour, so that a failure points at the part that actually changed.

Right now MenusHoldTheRegistrysActions checks three things that matter to it: the File menu's first entry is the registry's NewDatabase action, the View toolbar submenu holds ShowText, and Find is a window action so its shortcut works without a menu open. It also counts seven menu-bar actions and checks that NewDatabase has Ctrl+N. Neither of those is about the menus sharing the registry's actions. The count breaks whenever a menu is added, and the shortcut belongs with the tests of the action registry. Further down, the update-check test compares the full Help and Tools menu texts using a local menuTexts helper that turns separators into "-". That duplicates menu content, and the test's purpose is the seventh-tick start and where Help leads.

I'd rather delete these assertions than loosen them. For example, I could check that the count is at least some number, but that still ties the test to layout it doesn't own. Once they go, menuTexts has no callers and the QMenuBar include is unused, so both go too. The same cleanup is happening in sibling tests: undo text and shortcuts, header labels, and menu-title escaping, which now defers to menuEntryText.

What stays has to be enough on its own. The registry test still checks that the menu entries and the registry actions are the same objects, and that Find is added to the window. The Help test still opens the pages through the recorded browser. I should make sure the removed facts really are covered somewhere else, such as the Ctrl+N shortcut and the menu texts, and add coverage where they are not.